In the source code editor, colouring puts some parts in bold, which makes lines taller, but the vertical scroll range does not grow to match. The last lines of a file then cannot be scrolled into view. The scroll range should always cover the whole coloured document.

The RySourceCode constructor connects the watcher, the cursor-position signal and the change timer, then sets the line-number area width. Nothing in it reacts to layout changes that leave the text alone. When the highlighter applies formats, operations in bold become taller, so the document grows in height. The layout reports this only through QAbstractTextDocumentLayout::update, not as a size change. QPlainTextEdit updates its scroll range from documentSizeChanged, so the range stays at the old, shorter height and the bottom lines stay out of reach.

The least invasive fix is to connect to the layout's update signal in the constructor and re-emit documentSizeChanged with the current documentSize(). That lets the existing scrollbar logic recompute the range without overriding resize or scroll handling. update fires often, so this re-emits a lot, but the cost is probably small. A test should colour a long file and check that scrolling reaches the final line.